The bridge needs a reliable way to pick a phone when several are attached. Listing devices should show every entry the multiplexer reports, each marked with its connection type (USB, Network or unknown), as plain text or as JSON. Choosing a device by UDID should ignore letter case and hyphens. When a phone shows up both over the network and over USB, the USB entry should win, even if the network entry comes first in the list. The network entry should be used only when nothing else matches, and the output should say so. If the list request fails, the tool should exit with an error message, not hang or print partial output.

I am adding an end-to-end program test that drives the bridge against the simulator. The device list in the test holds one UDID plugged first as network and then as USB, plus a serial with a control byte and connection "none". Plain `--list` should print all three entries in the order received: the network one first, then the USB one, and "OLD?PHONE (unknown)". So control bytes come out as '?' and a missing connection type reads as "unknown". With `-l --json`, each entry goes on its own line, with serial, device_id and connection, and I check the first line exactly.

Selection is the core of the test. `-u 00008030001a2b3c4d5e6f70` is lowercase and has no hyphen, so matching has to normalise both sides. The network entry is device 1, but the sim must see "connect 2 5000", meaning the USB entry is chosen. A naive first-match over the list would take the network entry, so I need a ranking where USB beats network and network is only a last resort. The "Found 00008030-001..." line is shortened, and that prefix is what I assert. After "unplug 2", `--udid` with the canonical form should fall back to the network entry and print "(network)" after the name. That way the user knows they are on the slower path.

Finally, "list-reply close" makes the sim drop the reply. `--list` must then exit 1 with empty stdout, and stderr must read "vantrel-usb: I/O error: failed to fill whole buffer". This pins down that a short read turns into an I/O error with the usual prefix. The bridge's argument parsing, list formatting and device ranking probably all need work to meet this. The sim commands plug, plug-hex, unplug and list-reply also need a check that they exist as the test uses them.